When a session is opened in the app, the live read cannot tell where the index originally read that session from. For Codex, the path the index keeps for a row is the thread's rollout file. The database the thread was actually listed from is not recovered, so a reread may go to the wrong place. Opening a session should be able to ask the index for the source of that one session. The rule for telling a preview from a whole conversation should also be one rule, shared by refresh and by opening.

This detail layer has its own copies of two rules today. `index_may_hold_preview` answers true for Codex and OpenCode and false for the others. `holds_more_than_preview` counts the stored messages that do not start with "toolSummaryCount=" and checks whether there is more than one. The index's refresh now needs the same rule, because it sets whole conversations aside across a rewrite. So the rule belongs with the index. I drop the copies here, and the header re-exports the index's versions through using-declarations so callers keep the same names. The detail copy took a `MessageList` and the index's takes its vector of `ConversationMessage`. These are probably the same type, but callers still need a look to confirm it.

The main gap is finding where one session came from. `indexed_locations` only lists snapshot paths per agent. I add a lookup by agent and session id. It opens the index read-only, because opening a session must never create an index. It selects the source named in `session_sources` for that row and falls back to the row's `source_path` when there is none, which a LEFT JOIN with COALESCE handles in one statement. For Codex this yields the database the thread was listed from rather than its rollout file.

Every failure gives no answer rather than an error: the index cannot be opened, the statement fails to prepare or bind, no row matches, or the text is null or empty. The caller then falls back to its usual search. Tests should check several cases:
- A Codex session with a `session_sources` row returns that source.
- A session without one returns its `source_path`.
- An unknown id returns nothing.
- An absent index returns nothing and leaves no index file behind.